Importing a plain text word list goes wrong when the first line has no tab. A line like "abandon v. 放弃, 抛弃" is taken as comma-separated because of the comma in its meaning. A list whose lines have no separator at all comes in as whole lines of "word" with no meaning, even though the same lines split properly elsewhere as plain word lines or '#' library lines. A quote that is never closed silently takes in the rest of the file. Such lists should split the way users expect. An unclosed quote should be reported with the line where its record begins, so the user can fix the file.

Today `ReadTextWordList` picks a separator from the header or, failing that, from `SeparatorOfFirstLine`. That function scans the whole first non-blank line for tab, comma or semicolon and falls back to tab. So any comma in the meaning part of the first line switches the whole list to comma columns. A list with no separator gets tab. Every record then has a single field, which `Field(fields, roles->word)` hands over as the word, with meaning and phonetic empty. Nothing in this path knows about plain word lines such as "abandon v. 放弃" or about '#' library lines.

I want the separator to be looked for only where the word would be if the line were a plain one. I do that by running the first line through `SplitPlainWordLine` and checking just its `.word` part. "apple,苹果" still has a comma there, but "abandon v. 放弃, 抛弃" does not. When nothing is found, the function should say so by returning 0 instead of guessing tab. I considered making comma detection smarter directly, for example by counting commas across lines, but reusing the plain-line splitter keeps one definition of what a plain word line is.

When there are no columns, I still read records with tab as the separator. A later line holding a tab then splits into columns as it always has, so older lists keep working. Only a record with exactly one field is treated specially. If it contains '#', it goes through `SplitFields` as a library line; otherwise it goes through `SplitPlainWordLine`. Both yield `LineFields`, so the loop builds one `LineFields` either way. The HTML and plain branches then take word, meaning and phonetic from it unchanged.

The unclosed quote needs support in `DelimitedRecords`. `QuotedField` should return nothing when no closing quote exists, and the reader should expose the line where that record starts. On my side, I pass that to `ImportedLines::SkipUnclosedQuote` so the summary can name it. The reader counts lines within the body only, so I add the number of '\n' in the header slice `text.first(header.length)` to get a file line number. That probably assumes header lines end in '\n'; it is worth a check against how `ReadTextListHeader` measures its length. The import summary needs its new string for the unclosed quote message.

Tests should cover these cases:
- "apple,苹果" still splits at the comma.
- "abandon v. 放弃, 抛弃" splits as a plain line with the comma kept in the meaning.
- A line with '#' is split as a library line.
- A list without columns whose later line has a tab still splits that line at the tab.
- A header-declared separator still wins.
- An unclosed quote after a header is skipped and reported with the right file line.